lwIP's heap is fixed at 5120 bytes for every image, whatever its RAM. When the heap fills with unacknowledged segments, writes stall until the connection's next poll, about a second later. Each build should get as much heap as its RAM allows, so throughput doesn't suffer.

Today the options header hard-codes MEM_SIZE to 5120, so every flavour and store gets the same small lwIP heap. That heap holds each sent segment until it is acknowledged, and segments of closed connections stay there too. Once it fills, a write has to wait for its connection's next poll, about a second away. That is a visible stall on images that have plenty of spare RAM. I want the build to choose the size per image, so I wrap the define in #ifndef and keep 5120 as the fallback for builds that don't set it.

The real sizing goes in ports/lwip.cmake, which passes MEM_SIZE per flavour and store based on what RAM is left after the C heap each image needs. That file still needs that work. There is no point going past roughly MEMP_NUM_TCP_SEG full segments (about 25 KB), because the segment pool caps usage before the heap does. I'm also listing MEM_SIZE among the build-provided settings in the header comment. A test should check that a build which doesn't set MEM_SIZE still gets 5120, and that a value passed in by the build wins.